The text form of a decoder stack, as in "uart:rx=D11,baudrate=250000", is the same text people give on the command line and find in the decoder settings file. The code calls it a "spec", which is a different word from the one users see. The whole project, this board-decoding test included, should use one consistent name for that text. Nothing about how it behaves should change.

Right now this test includes decode/decode_spec.h and builds its UART and SPI stacks with parseDecodeSpec. It reads the .stack field and hands it to decodeWords along with the board's capture words and a 10 MHz sample rate. The header and its functions are being renamed all at once: the file becomes decode/decoder_text.h, parseDecodeSpec becomes parseDecoderText, SpecParse becomes DecoderTextParse, and formatDecodeSpec becomes formatDecoderText. A rename with no compatibility alias breaks every caller until it is updated. So this file needs a new include and its two calls changed to the new name. The arguments and the .stack access stay as they are.

I'm not keeping a forwarding header or a deprecated alias for the old name. The renamed files I'm working in are the settings reader and writer, the command-line option reader, the benchmark scene, and the other decoding tests, and none of them needs the old spelling kept. A grep for "decode_spec" and "DecodeSpec" should confirm that nothing else still uses them. The test's assertions stay the same: the asynchronous line on D11 and the synchronous lines on D8–D10 must both still yield "KV-6830 board!\r\n" twice. That is what pins down that the rename left parsing behaviour unchanged.